The continuation lines of several function declarations and definitions are misaligned. Their parameters no longer line up under the opening parenthesis, and some signatures and calls run past the line-length limit. The code should be reformatted to match the project's formatting style, so reading it is easier and formatter runs produce clean diffs.

In this header, the wrapped parameters of `track` and `blame` sit at a fixed indent that no longer matches the column after the open parenthesis of `base::Result<std::string>` or `base::Result<std::vector<DocumentRecord>>`. This probably happened because the return types were renamed to `base::Result` while the continuation lines kept their old indent. The definitions elsewhere have the same drift. Other places, such as `token_index_add_chunk`, `document_scan`, `binary_index_file_path` and a few long calls, are single lines that now run over the column limit.

The fix is whitespace only. I re-indent the continuation lines so they align with the first parameter, and I break the overlong lines the way the formatter would. I am not renaming anything or changing signatures, so no callers need to change. Declarations and definitions should be kept consistent. Since behavior is unchanged, a build and the existing tests passing is enough, and a formatter check should come back clean.